The notch can only disappear over a full-screen program. Users want a "hide when nothing is live" option. With no song, timer or lock, the notch should draw nothing. A hover at the very top of its usual place should still open the card, so hiding never makes it unreachable.

Today notchHidden answers a single yes/no from quiet, open and peekShowing. A hidden notch draws nothing and takes no pointer, and a shown notch takes the shape grown by hitMargin. The new idle mode needs a third state: nothing drawn, but a thin band still catching the pointer so a hover can open the card. One boolean cannot express that. I am replacing it with a three-way presence (drawn, strip, hidden) computed from a facts struct, plus a hitArea function that maps shape and presence to an optional rect. Stacking a second boolean would leave callers to reassemble the rule themselves.

Order matters. Open or a showing peek always wins. Quiet means nowhere. Idle with nothing live gives the strip, which is as wide as the shape and stripHeight tall at its top. The shell must treat anything other than drawn as hidden for drawing, take its input area from hitArea, and react to hideWhenIdleChanged. Tests should pin each case's presence and hit rect.